The trailing comments in the CPasswordOpening struct do not line up: the last member, bStrongSelected, has a longer declaration, so its comment sits further right than the others. The test sources should match what the project's formatter produces, so formatting checks pass and later edits stay clean.

CPasswordOpening has five plain bool members, each with a trailing comment naming the control IDs it covers. The sixth member, bStrongSelected, carries a default of false. That makes its declaration longer, so its comment starts further right than the rest. The formatter probably wants consecutive trailing comments aligned to one column, and the block fails that check. The other edited test files show the same kind of drift: argument alignment, how QTest::newRow chains wrap, and how the struct stat initializer is laid out. This looks like one pass of the formatter, not a hand edit.

Rather than shorten the last line, I pad the five earlier comments out to the column of bStrongSelected's comment. That keeps the default value and the comment text unchanged. Nothing about behaviour changes: member order, types and the default stay the same, so aggregate initialisers of CPasswordOpening elsewhere are unaffected. The real test is that the formatter leaves the file alone afterwards and that the existing tests still build and pass.